Home's line about printouts that wait still reads a process-wide wait state rather than the queue it belongs to. Tests that drive their own refusing queue cannot point Home at that queue, and the shell hands Home its queue only after Home is already on screen. Home should show its own queue's waiting printouts at once, before the next second's tick. Separately, when the port is taken by another program, the console line should say so, as Home and the log already do, rather than "in use or not allowed".

Today ShowPrintWait in Home calls the free function GetPrintWait, which reads file-level wait state shared by every queue. That state is moving into CPrintQueue as GetPrintWait and GetHeldPrintouts members, so Home needs a queue pointer. I'll store it with SetPrintQueue and read m_printQueue->GetPrintWait() in ShowPrintWait, falling back to an empty CPrintWait while no queue is set, so nothing waits and the line stays empty. The Certificate view changes the same way with its printQueue. Home exists before the shell passes it the queue, so when the window is already there, SetPrintQueue calls ShowPrintWait right away and doesn't leave it to the one-second tick. The m_hWnd check keeps it from touching a window that isn't there yet. Tests build CRefusingQueue with Home and the certificate view. The constructor attaches the queue to both views, and the destructor sets them back to nullptr before Refuse and Shutdown, so neither view keeps a dangling pointer.

In Announce, when the port is named but listening fails, I'll load CurrentScribentSystem and check IsSocketAddressInUse on GetOpenError(). If it is in use, the line says "(in use by another program)". If the system is null or the error is something else, it keeps "(in use or not allowed)". A test should cover both wordings and an immediate Home update when a queue is set.